The per-row report in the import command passes the outcome of each row around as a free-form string ("create", "update", "unchanged"), along with the redundant booleans isNew and differs and the two option flags. The counter bump and the printed output each work the outcome out again from those booleans, so they can drift apart from the action string. I want one typed notion of a row's outcome that drives the tally, the JSON "action" and "written" fields, and the dry-run "new file"/"existing file" text. The JSON and text output must stay exactly as they are today.

Today importOne builds a QString action from isNew and differs with a nested conditional. It then captures isNew, differs, unsafe, action, changes and the path in the callback it gives to staged.add. When that callback runs, it increments imported.created, updated or unchanged by asking the booleans again. It then calls tellImported with eight parameters. tellImported takes the action string for JSON, isNew for the dry-run wording, and differs together with dryRun for "written". The same fact, what happened to this row, is carried three ways, and nothing ties them together. The parameter list is also long and positional, with three bools next to each other, so arguments are easy to swap by mistake.

I'll add a small enum with Create, Update and Unchanged, plus a name table in the same order for the JSON report. importOne computes the enum once from isNew and differs, with the same precedence the string used: new wins, then differs. Everything downstream reads only the enum. "written" becomes action != Unchanged && !dryRun. That matches differs && !dryRun only if a new file always counts as differing. This needs a look in importOne: if isNew could ever occur with differs false, the old code reported written false and counted the row as created, while the new code would say written true for a dry-run-free create. The second argument to staged.add still uses differs directly, so the actual write does not change. tellImported takes the ImportArgs by reference instead of json and dryRun separately. ImportArgs therefore has to be declared before it, which means moving the function below the struct. I'm not adding a switch or a stringify function elsewhere, because the array indexed by int(action) keeps the names beside the enum. I'll put a comment on the array noting that its order must follow the enum.

The lambda now captures only a, imported, action, unsafe, changes and path. That trims the capture list and drops differs and isNew from the callback entirely. I'll use QLatin1String for the JSON value so the names stay plain C strings.

Tests should pin the output as it stands. JSON rows need "action" of create, update and unchanged, with "written" false under dry run and for unchanged rows. Dry-run text needs "new file" only for created rows. The created, updated and unchanged counts must match the rows. The case of a new file whose content equals nothing is worth checking specifically, because of the written-flag equivalence above.